Every keyframe in a motion file moves its joints in a straight line from the pose before it. Authors can't ask for a transition that starts and ends at rest, or for a curve through the poses. A motion file should let them choose the easing, either once for the whole file or per keyframe, under the field name `ease` with the values linear, smooth or spline. The choice should survive being written back out.

Today a keyframe holds its timing, pose, torque and derived targets, and the motion holds file, description, repeat and frames. Nothing records how the goals should travel between poses, so planning can only assume a straight line. I'm adding an ease enum with the three kinds, plus a name function the reader and writer share. The motion carries a file-wide ease, and each keyframe carries its resolved ease and a flag saying whether it named its own. With that flag, the reader can fill in unnamed keyframes from the file's default after the whole document is read, regardless of field order. Without it, I couldn't tell an explicit "linear" from the default.

Both kinds default to linear, so existing files are unaffected. The writer emits the file's ease only when it isn't linear, and a keyframe's ease only when it differs from the file's. Because of that, a round trip probably won't preserve the own-flag, but the resolved values come back the same. A bad value must be refused with its line and field in the form "needs linear, smooth or spline". Tests should cover inheritance, a per-keyframe override, the round trip, and that refusal at both file and keyframe level. The planner still has to honour the ease, and that needs a look.